Inflating a worksheet always copies the entire output once more before returning it. For ordinary files, whose declared uncompressed size is a believable multiple of the compressed size, that copy is wasted time and a moment of doubled memory. I want those common cases to decode straight into the returned bytes. Archives that claim an implausibly large size must keep their current protection: memory is committed only as output is actually written. Results, including partial output from truncated streams and error codes, must not change.

Today `rawInflate` allocates a default-initialised `std::uint8_t[]` of `max(capacity, 1)` with `new (std::nothrow)`. Because the kernel commits pages only where the decoder writes, an inflated size claim costs nothing until output appears. The cost is that the result still has to end up in a `Bytes`, so every call copies once. That is the right trade for a hostile claim and a poor one for a normal worksheet.

I will split on plausibility. If `capacity` is nonzero and `capacity / kDirectRatio <= compressed.size()`, with the ratio set to 32 (real sheets inflate about 5 to 15 times), I resize a `Bytes` to `max(capacity, 1)` and decode directly into it. Resizing zero-fills and commits every page, so this path is only acceptable when the claim is believable. Resizing also throws, so I catch `std::bad_alloc` and return `InflateError::outOfMemory`. A zero capacity, or any claim above the ratio, stays on the existing buffer path unchanged. I put the direct decode in a small helper, `inflateInto`. It allocates a libdeflate decompressor and maps failure to `outOfMemory`. It maps `LIBDEFLATE_INSUFFICIENT_SPACE` to `inflatePrefix`, marking the result incomplete, and any other non-success to `badData`. It then trims the buffer to the written length. This should match what the buffer path does for the same outcomes, which I still need to confirm.

Tests should check that both paths give identical bytes for the same stream, including a claim exactly at the ratio boundary and one just above it. They should cover a truncated claim, which must return a correct prefix with `complete` false, corrupt input returning `badData`, and a capacity of zero.